RecordFile reports failure through its own small Outcome struct, which holds a flag and an error text. Other file and store code across the project is moving to one shared way of returning "it worked, or here is why it did not". Until RecordFile does the same, callers such as the backup window have to deal with two error styles. RecordFile's copy, shred, overwrite and remove should report failures the same way the rest of the project does.

At present RecordFile declares a nested Outcome with `ok`, `error` and an explicit bool operator. Its implementation builds failures with a local `failed()` helper. Internal helpers such as `reserve` and the range copier's `copy`/`kernelCopy` still take a `QString *error` out-parameter and return bool. The shared Result<void> from store/Result.h is already used, or is being adopted, by Store::reopen, WholeFile::replace, ProfileFile::write and the autostart classes. So I drop Outcome and have copy, shred, overwrite and remove return Result<void>. I could keep Outcome as an alias, but that would only keep the duplication alive. ReminderTimeKey has its own struct named Result, which would clash with the shared name, so it probably needs renaming to something like Filtered.

In the .cpp, the helpers become Result<void> too, returning `{}` for success and `fail(text)` for failure. Callers like Trecord_backup switch from `.error` to `.error()`. There is one subtle case. kernelCopy signals "kernel cannot copy these files" by clearing m_kernelCopy and failing with empty text, and copy must then fall back to bufferedCopy instead of passing that empty error on. Tests should pin down that the fallback still happens, that real failures carry non-empty text, and that copy and shred still succeed.